The Excel model test fixture has grown extra parts. The shared "export" helper sets a column width and a fill colour that the tests using it do not need. It builds its range the long way from cell coordinates, and it takes an array even though callers only ever pass one cell. A helper that lists the temporary directory is no longer wanted. The saved TMPDIR value is handled in two places. I want a smaller fixture where a test can export a single cell in one call and the environment is put back cleanly, so the tests are easier to read and keep up.

Today SetUp reads TMPDIR into a private oldTmp_ and TearDown writes it back. The free function ExportSmallBlock adds a workbook and gets sheet 1. It builds a range from Cells(1,1) to the array's high row and column, sets ColumnWidth 5.7109375, sets Interior ColorIndex 15 on "A1:a1", draws grid borders, writes the array and makes the application visible. OneCell is declared after both of these. TempEntries lists the temp directory. The range API is also losing its Value(QString) overload and the Row1/Col1/Row2/Col2 accessors, so tests must write values through a VariantArray.

I plan to make the export a protected member, ExportOneCell. It will take the range straight from GetRange("A1"), add borders, write OneCell("x") and set Visible. The width and fill steps go, because a window's one-cell export does not need them. OneCell has to move above the class, since a member body cannot see a namespace-scope function declared later. oldTmp_ becomes a const member set from qgetenv where it is declared. It is set when the fixture is constructed, before SetUp runs, so it captures TMPDIR before the fixture changes it, the same as the old read in SetUp did. TearDown still restores it. I am not making the helper a free function that takes an arbitrary array, because no caller needs more than one cell.

Before this lands I still need to check the callers. Any test that used ExportSmallBlock or TempEntries must be changed, and any assertion on a recorded ColumnWidth or Interior.ColorIndex call will no longer hold. The tests should pin down that the export records a workbook add, borders on A1, the value "x" and visibility. They should also check that TMPDIR gets its earlier value back after TearDown.